In the product list dialog, the table can open too narrow for its three columns. When the list is long enough to need a vertical scroll bar, the unit column, header included, gets clipped or pushed behind a sideways scroll bar. The list should show every column whole, without horizontal scrolling, so the dialog should grow wide enough rather than hide the unit column.

Right now reloadList sets fixed widths on the name and price columns and makes the unit column at least as wide as its header's sectionSizeHint. Nothing ties the table's own width to those columns, though. If the layout gives the view less room than the columns' total, plus its frame and a vertical scroll bar when the list is long, the last column ends up outside the viewport. I fix this at the widget: I give tableView a minimum width equal to the horizontal header's length, plus twice the frameWidth, plus the vertical scroll bar's size hint width. The layout then makes the dialog grow. I always count the scroll bar, even for short lists, because it can appear later once rows are added. Reserving that room up front costs a little slack but keeps the width from jumping. Since this runs after the column widths are set on every reload, the minimum follows the header. The change also needs a QScrollBar include, and I tidy the repeated ui->tableView into a local.

The test should show the dialog, wait for it to be exposed, and then check three things. The header offset is 0. Column 2's viewport position plus its size fits within the viewport width. The horizontal scroll bar is hidden.